Two updater runs against the same installation can overlap, and the second run's recovery then undoes the first run's transaction while its moves are still under way. Also, on Windows the download directory cannot be removed while it is the process's working directory. Only one updater should operate per installation at a time, and the download directory should be removable reliably.

The platform header already offers named events, which are a create-and-signal pair built on an abstract Unix socket on Linux. It has nothing that keeps a second updater run from starting recovery while another run is in the middle of moves. It also has current_directory but no way to change it, so cleanup cannot step out of the download directory. I am adding acquire_named_lock, which returns no_handle when the lock is held or cannot be created. Its lifetime is tied to the handle or the process. On Windows that is a session-namespace named mutex. On Linux it binds an abstract socket, because only one socket can hold a given name and the kernel frees it when the process exits, so a crashed run leaves nothing stale behind. A lock file would need stale-lock handling, which is why I prefer the socket.

I am also adding set_current_directory (chdir on POSIX), so that remove_download_directory can first move to the parent and then call remove_all_quietly. Callers then go through the new helper. The lock name is built from a digest of the canonical installation directory, so different paths that point to the same installation share one lock. Tests should check three things. First, a second acquire of the same name fails while the first handle is alive and succeeds after it is closed. Second, the lock name is stable for equivalent paths. Third, the download directory is removed even when it is the working directory.